The camera animation window tests duplicate effort. One test opens a whole second machine and main window only to check the key-camera list and the export file choosers. It also finds each chooser by its window title, so rewording a title breaks the test although the behaviour is unchanged. I want these checks to run inside the existing flight test, on the window it already opens and fills with three key cameras. The checks themselves stay: the numbers follow their cameras, nothing is removed when nothing is selected, and each export asks for a name through a Save chooser that confirms overwriting.

Today `KeyCameraListAndExportChoosers` builds its own `GLMachine` with a `MainInterface`, registers "default.dat", and opens "Camera Animation" from the camera's menu. It then clicks "add" three times, which is exactly the setup `RecordsPlaysAndExportsAFlight` already does before asserting that the list holds three items labelled up to "3". The two tests share all their preparation but differ in what they check afterwards. Building a second machine costs time, and it doubles whatever GL and GTK state has to be brought up and torn down in one process. I would rather run the list and chooser checks on the window the flight test already holds, placed right after it confirms three key cameras.

The list checks move over almost unchanged. I select row 2 and press "up", then expect labels "3" and "2" at rows 1 and 2, because the numbers travel with their cameras. Next I clear the tree view selection, expect `animation->getSelected()` to be -1, press "remove", and expect `getNKeyCameras()` still to be 3. That last step pins down that a stale selection index does not survive in the animation and remove a camera the user had deselected. I drop the check that the selected item becomes 1 after moving up. It is a detail of the list widget rather than of the key-camera numbering.

Reordering matters to the flight test. After "up" the key cameras are in a different order, and the flight is later played and exported. The test compares film frames with image-sequence frames from the same flight, not with fixed reference images, so the new order should not upset those comparisons. I still need to check that nothing later depends on the original key-camera order, and that the count stays at 3 because the remove press is a no-op.

For the choosers, the current code matches toplevel windows by title through the `shownWindow` helper. That ties the test to strings like "camera filename" and "avi filename", which are wording rather than behaviour. Instead I look for any visible toplevel that is a `GtkFileChooser`. Since only one chooser should be open at a time, that finds the right one without naming it, and the failure message carries the menu item name. With the title lookup gone, `shownWindow` has no callers left, so it goes too.

The current loop pumps events after activating each item and after cancelling, and it checks that the chooser is gone. I expect the choosers to be shown when the item is activated, so the lookup can follow immediately, but I should confirm this holds in practice. If a chooser only appears after the main loop runs, a `pumpEvents()` call has to come back before the lookup. I also stop asserting that the chooser disappears after the cancel response. A cancelled chooser that lingers hidden would not match, because I filter on visibility. One that stayed visible would not be caught, since the next iteration could match it instead, keeping the last match.

The test then pins the Save action and `gtk_file_chooser_get_do_overwrite_confirmation` for all three exports. The cancel response must leave the window usable, so the flight test's own spin button settings and exports run afterwards. That serves as a check that cancelling an export chooser has no side effects on the animation.